phonesim's exit statuses and its refusals of bad command lines are not pinned down by tests, and a user can't easily tell from the status how a run ended. A reboot from a failure screen looks the same as an ordinary reboot. An upgrade whose program just ended without a reboot is reported through the program's own status. A bad command line has no status of its own. I want each of these endings to have a distinct, documented status and a message saying why. I also want the report's partition digests to be ones anyone can check with sha256sum.

Today the status comment in phonesim's main file lists 100 for a reboot, 101 for a power cut, 124 at the time limit, 125 when the run can't be made, 127 for a missing command and 130 for an interrupt. Otherwise the command's own status passes through. That makes a failure-screen reboot indistinguishable from a normal one. The other changes add 102 for a reboot from a failure screen, 103 for an upgrade whose program ended without rebooting, and 2 for a bad command line or input. The constants move into the runner header, and the CLI takes them from there. In this run-test file I need to pin the user-facing side: what phonesim returns and prints for command lines it refuses and for endings a user reads.

I'm making the cases table-driven rather than writing a TEST_F per case, because there are many small variations in setup and arguments. The rows come from tests/data/phonesim-cli.rows. Each row carries a setup (a directory to create, or a text file that is "not a program"), the command line, the expected status and a fragment of expected output. Rows need paths, so I expand $PHONE, $HERE (the directory above the phone) and $DATA before splitting the words. The Cli fixture derives from Run so it gets the phone and the helpers put, slurp and phonesim. It also takes rows through WithParamInterface and names them with RowName.

There is one extra check. When the command is `run` on this phone's directory and the expected status isn't 2, the run actually happened, so a report.json should exist under .phonesim/last-run. A usage error must stop before any run, so I skip that check for status 2. The output file lives in $HERE, outside the phone directory, so it doesn't pollute the telephone's tree.

Separately, the existing report test should check that a partition's "after" sha256 equals the plain SHA-256 of the partition's bytes. I compute that with hosttool::sha256_hex over partition_bytes(5), so the digest in the report is one anyone can reproduce with sha256sum. That needs the common/hosttool.h include here.